When a save is cut short, leftover temporary copies of files under data folders like DP and SCALE stay on disk after the next start. Only the main config and frequency folders get cleaned today. Every data folder should be swept, so such leftovers stop piling up.

Today the startup cleanup removes stale temporaries, named with ".tmp" plus the dead process's id and a suffix, from the main config file and from the frequency folders. The InterruptedSaves fixture seeds only those two. Other data folders are left alone. The ones read through readFolders, which covers ranges, banks, jobs and groups, list their entries without dropping leftovers. INFO, SCALE and FONO are not listed item by item at all. I plan to have readFolders drop stale temporaries from both the outer listing and each record's own listing. BuildJournal will sweep the folders that are not listed by item separately. That is better than one blanket walk over every folder, because the listings are being read anyway.

The test should seed leftovers from an ended process in one folder of each kind. DP stands for a folder swept through its listing, and SCALE stands for one swept on its own. It should check both are gone after start. The existing file named by "ours" must still be there, so a temporary belonging to a running program is never removed.